Typing a huge gravity on the solver node, such as `setAttr zovSolverNode1.gravity 0 -1e300 0` or a component of 1e39, passes a value that does not fit single precision straight into the physics world. The world then fills with infinities, and bodies stop being usable. The solver should refuse such a gravity. It should report an error that names the node, the refused value and the gravity it keeps. The attribute should read back the gravity actually in use, and the simulation should run as if the bad value had never been entered.

Today `applySolverParams` reads the `gravity` float3 from the data block and builds the engine vector `pull` from its three components with no check. Nothing stands between a value the user types and `theWorld`. A component of 1e300 or 1e39 cannot be held as a float, so the stored value is probably already infinite by the time I read it. That infinity is then multiplied by `kUnitGravityScale` when fitting to the host's scale, and it goes on to every dynamic body. Gravity is the only solver setting here that drives motion directly, so one bad value ruins the whole scene.

I plan to keep the last gravity that passed as a member, `acceptedGravity`, an MVector. I check each new value with `finiteAsFloat`, which I take from the conversions header along with `toEngine` and `vectorText`. A value that passes replaces the kept one. One that fails raises `MGlobal::displayError` with the node's name, the refused vector and the kept vector, and I write the kept vector back through `block.outputValue(gravity)`. That way the attribute reads the gravity in use, not a value the world never got. The engine vector then always comes from `acceptedGravity` via `toEngine`, and the unit scaling and the `gravityOn` branch stay as they are.

I considered two alternatives. Clamping to the float limit would still feed an absurd pull into the world. Falling back to the default each time would throw away a gravity the user set on purpose. Keeping the last good value matches how the body's initial velocity and spin are being handled alongside this. The member needs a sane starting value before any compute runs, so I move `kDefaultGravity` out of `initialize` to namespace scope. The constructor can then seed `acceptedGravity` from the same (0, -9.81, 0) that the attribute defaults to. I report this as an error rather than a warning, because the user's value is refused outright, not replaced by something derived from it.

The test should set gravity to (0, -1e300, 0) and, separately, to (1e39, -9.81, 0). It should expect the error text naming `zovSolverNode1`, with the refused vector shown as infinite, and "the gravity (0, -9.81, 0) is kept" in the first case. It should check that `gravityY` reads -9.81 as a float and that `gravityX` reads 0. The world's gravity should still be -9.81 in y. A dropped box should stay finite in position and velocity over the whole frame range.